A recording made with `simhost play --record` does not reproduce the session faithfully. The player's car is stored as a path of sampled poses, velocities and boost amounts. On playback the car is placed along that path rather than driven. What the ball does after the car touches it, and anything else that depends on real car physics, can therefore drift from what happened in the session. The recording should drive the player's car with what its driver actually held, from a known start, so that `simhost run` reproduces the session, ball included, to the bit.

Today the recording header takes, for every frame, the driven car's Motion, its boost before and after the session's step, the camera pose and the screen size. It keeps a car Track of keyframes (pose plus velocity, with boost where it changed) and an initialBoost taken at the first frame. The scenario written out then gives the "player" car a "path" with after_write "resume". In the session, though, the car is moved kinematically by a DriveControls model and written into the world with setMotion. So the world's physics never drove it. A path replay only matches poses at the keyframes, and a ball contact is resolved against an interpolated car instead of a simulated one. Sampling poses more densely would not close that gap. What closes it is having the session itself drive the car through the world's physics from controller inputs, and recording those inputs.

So the header changes shape. frame() keeps only the camera and the screen size. A new input(t, held) records what the driver holds from the tick at t on. Storage becomes a vector of JSON control points plus the last input, replacing the car Track and initialBoost. The start pose has to be the same in the session and in the file, so I put it here as drivenCarStart and drivenCarRotation: the old spot, 3584, -1800, 17, facing with yaw 16384. The play session builds the car from a controlled CarScript with that start. The written car gets "location", "rotation" and "controls" instead of "path", "boost" and "after_write". The file's top comment has to describe the car as written with controls, and it no longer mentions boost as a separately recorded thing.

There are two edge cases in input(). An unchanged input adds no point, so the list only grows when what is held changes. Two frames can also report input before a tick runs, which gives the same t twice. The later word must replace the earlier, mirroring Car::holdFrom, which overwrites the timeline's last point when its t is not earlier. Otherwise playback would apply an input the session never simulated with.

A test should play a short scripted session with the record option, for example driving into the ball, then run the recording. It should check that the car's and the ball's final states match the session exactly. It should also check that repeated identical inputs collapse to one control point, and that two inputs at the same t leave only the later one.